When a tab drag lands on the tab bar, the bar hands the drop to the drag assistant and returns whatever the assistant says. If the assistant declines, the delegate never gets the drop. The wanted behaviour: a tab the assistant moves still reports success to the drag source, and a tab drop the assistant declines falls through to the ordinary drop handling and the delegate.

Right now `performDragOperation` returns early for any tab drag with the assistant's answer. When the assistant declines, the method still returns that refusal. It never reaches the code below, which finds the attached button at the drop point and consults the delegate and tab view. So a tab drop the assistant does not take is simply lost. I want to short-circuit only when the assistant actually performs the move. In that case we return true so the source learns its drop was taken. Otherwise we fall through to the shared path.

I can't easily catch this by pinning the assistant's return value, so the test drives a drop the assistant declines and checks that the delegate receives it. A test named ADropTheAssistantDoesNotTakeGoesToTheDelegate does that. I would also confirm that a drop the assistant moves still reports success and does not reach the delegate a second time.